The password dialog (template 7180) and the unprotect dialog (template 7179) are two copies of the same thing. Each holds one password entry of at most 14 characters, taken only when confirmed and left empty otherwise. Each keeps its own member and its own data exchange. The two should share one implementation, so that any fix to how the entry is taken applies to both.

Right now CPasswordDlg and CUnprotectDlg both derive straight from plat::Dialog. Each declares its own m_password and overrides DoDataExchange. The only difference between them is the template they load (kIddPassword or kIddUnprotect) and the edit control they pass to ExchangePassword (kIdcPassword or kIdcUnprotectPassword). The member and its data exchange live in two places, though the rule in the header comment is written only on CPasswordDlg, and the 14-character limit, which ExchangePassword probably enforces, sits in the one function both call. That duplication is what I want gone.

I'll add a common base, CPasswordEntryDlg. Its constructor takes the template id and the edit id, and it stores the edit id in a private m_editId. DoDataExchange uses that id. I prefer this to a shared free function with two thin overrides, because it also removes the duplicated m_password member. The two existing classes keep their names, their default parent argument and their public m_password, so callers such as InstallPasswordDialogPrompt and the unprotect path should still compile unchanged. Still worth grepping to confirm nothing else depends on their direct base being plat::Dialog. CProtectDlg has two fields and its own OK-button logic, so it stays as it is. The rule in the header comment moves to the base. A test should open each dialog and check that confirming yields the typed entry, that cancelling leaves m_password empty, and that each one reads from its own edit control.